The simulation is bound to a window-side view object passed in at construction. Even benchmarks and tests that only compute have to build one and thread it through. The model should run with no front end attached. Only the experiment should take something that controls and hears about its steps, and callers read afterward what each command produced.

Today a Simulation is constructed from a ModelState, its ModelImages and a ComputationView. Every command talks to the window through that view: it reads the receptive-field inputs from it and, probably, reports plots and tables back through it. So this benchmark's Model struct holds a ComputationView just to construct the simulation, and FastExperiment calls RunExperiment() with no arguments. I am dropping the view from the constructor. The field inputs become an optional parameter on the commands, and results go into a report the front end reads afterwards. Only RunExperiment needs a live partner between steps, to move the radius, ask whether to stop and hear of progress, so it takes an ExperimentControl by reference.

In this file that means the Model struct holds an ExperimentControl in place of the view. The simulation is built from state and images only, and the benchmark passes m.control to RunExperiment. The sweep, batch and experiment tests need the same change. Equality against parallel runs and against the window's run should still hold, and that is what they check.